When a setup run fails today, everything it already did stays on disk. That covers a run aborted by a command, a run stopped for a jump cycle, a file that could not be written, or a command that throws. The install folder is still created, an install log is saved, and the uninstaller is registered, so the user is left with a half-installed program that looks complete. Two setups working in the same folder can also tread on each other. A failed run should be undone and reported as a failure. A folder busy with another process should stop the run before anything happens, and leftovers from an earlier unfinished run should be cleaned up.

Right now RunCommands calls BeginRun, runs RunLoop, reports a cycle stop if there was one, and then calls FinishRun no matter how the loop ended. FinishRun tells every command the run is over and flushes the gauge. It then forces the install directory into existence, and when MakeUninstaller is 1 it saves the install log and calls RegisterUninstall. The header comment says outright that steps 3 to 5 also follow a run ended by SetupAborted. An aborted run therefore leaves real files behind, and it even registers an uninstaller for that partial install. A log that fails to save is only reported through FileNotWritten, and registration goes ahead regardless.

What I need is for every change in a run to be recorded so it can be reversed. The journal module under engine/run_journal provides that. RunJournal records notes, and Commit/RollBack call UndoRun, which also serves recovery. JournaledRun wraps it for the context. I'll build one JournaledRun per run after claiming the folder, so everything RunLoop changes lands in its journal. For claiming I'll use ClaimInstallFolder on ctx.System. If it comes back Busy, nothing runs. The outcome gets FolderBusy, the message line gets FolderBusyMessage, a dialog appears unless it answers itself, and SetupAborted is set. If the claim did recovery, I'll turn RecoverySummary into outcome.Recovered and pass it to Progress.Problem. When there is no System I skip the claim, so contexts without one keep working.

For judging failure I considered looking only at SetupAborted, but the failure list also counts a file that could not be written, and that doesn't abort. So I'll take a snapshot of Progress.WriteFailures().size() before the loop. The run counts as failed if SetupAborted is set or the list has grown since that snapshot. I only compare counts because WriteFailures may already hold entries from before the run. The check goes in FinishRun after EndOfRun and FlushGauge, since EndOfRun might write files or fail too. On failure, UndoFailedRun sets RolledBack, rolls back, and sends each entry in NotUndone to Progress.Problem as "Not undone: …". If SetupAborted isn't set yet, which is the case for a write failure, it puts text kFailureText on the message line and sets SetupAborted, so callers see a plain failed run. On failure no directory is forced, no log is saved, and nothing is registered.

The log save itself has to become part of success. If SaveToFile fails, I keep the FileNotWritten report and then undo the run as well. On success the journal is committed and released, and only after that does RegisterUninstall run. Registering comes last because the registry step presumably isn't journalled, and it shouldn't point at an install that might still be rolled back. An exception escaping RunLoop gets caught, the journal is rolled back, and the exception is rethrown so the platform still reports "Setup Thread" and ends the program. A cycle stop sets SetupAborted, so it now also rolls back after its error report. EndRun runs on every path except an escaping exception, including the busy-folder one.

The header comment needs its step list rewritten: claiming and recovery in step 1, failure undo in a new step 3, and the log save plus commit in step 4. The exception paragraph changes too. RunOutcome gains FolderBusy, Recovered, RolledBack and NotUndone.

For tests, the old test that expected a saved log and one registration after an abort has to go. The replacement should show that an aborted run still stops after its line, has RolledBack set, forced no directory, has LogSaved false and registered nothing. The cycle test should expect RolledBack rather than the end steps running. I'd also like tests covering a write failure with no abort, a failed log save, and a busy folder, to show nothing runs in that case.